When the modem port cannot be opened, the main window's error box should name who is holding it. The box already offers the diagnosis, but there is no test in the process-run test support that exercises the case where another program holds the simulator's port. Add coverage for both cases. In the held case, the line beneath must name the holder and its pid. In the missing-port case, there must be no such line.

The test support already forks and watches children, with WaitChild and ProcessRunning. None of it can put a real port into the busy state that a dialler leaves behind. To test the "held open by" cause, I need a separate process that opens the port read-write without becoming its controlling terminal and takes an exclusive, non-blocking flock, the way a dialler does. It then has to stay alive under a recognizable name. Forking and exec'ing sleep gives the name "sleep" for the cause text. A pipe gives the parent a handshake that means the lock is really taken before the session starts. If the open, the lock or the pipe write fails, the child exits with 127. The parent then reads nothing, reaps the child and returns -1, so the test can assert on that value.

There is a race between writing to the pipe and exec. Until exec runs, /proc/pid/comm still shows the test binary's name. So I poll comm until it reads "sleep\n", at most 250 times at 20 ms intervals, and then return whatever state it is in. The caller owns cleanup with SIGKILL and waitpid, and the header should say so. The test should check that the caption, text and diagnosis offer stay the same in both cases. The cause should start with "原因: ", the port path, "is held open by sleep (pid", and the holder's pid, and it should be empty for a nonexistent port.